Large UTF-8 replies are handled wastefully today. The body is decoded into a QString, and then parsers such as the JSON adapter convert that text back to UTF-8 (std::string) before parsing. A long reply is therefore converted twice and held in memory twice. Parsers should be able to read UTF-8 replies as received, without the extra conversion or copy.

Right now the response keeps `Content` as a public QString. The request layer always fills it through `decodeCharset`. `JsonTableAdapter::refill` calls `Content.toStdString()`. The XML document also rebuilds a UTF-8 buffer from the loaded text, with its `buffer_` and `originalUtf8()`. So for a UTF-8 reply the bytes become UTF-16 and then UTF-8 again.

I'll make the content private. A UTF-8 body is stored as bytes via `setContentUtf8`, which the request layer feeds from `checkUtf8Text`. `Content()` then builds the QString lazily on first call and caches it in mutable members. `ContentUtf8()` returns the bytes directly, or encodes the QString when the body came in another charset. I'm not just exposing RawBytes, because it may still be compressed and can start with a byte-order mark. Only the first mark is dropped; a second one stays as U+FEFF.

`reset()` has to clear both forms, which it does through `setContent(QString())`. The error-reply path, the fuzz harness and the tests move to `setContent`/`Content()`. The XML document gets a `loadFromUtf8` entry. Tests should check that `ContentUtf8()` is consistent both before and after `Content()` has been materialized, and should cover the double-BOM case.